Several database tests need a Postgres relay in front of the test server, one that counts round trips and can break a connection partway through. Today the only relay setup lives inline in the round-trip test. That test starts the script, rewrites the target, reads the turn log and kills the process by hand, so no other test can reuse it. The temporary-database helper has a similar limit: it can hold a transaction open only with the importers' lock, not with arbitrary statements. Both should become reusable test helpers, so new tests about a lost server can be written without copying this plumbing.

The round-trip test starts pg_relay.py with the server socket, a temporary folder and a log path. It waits for "ready", swaps the server's socket folder in the target for the relay's, and sums the "turns" lines once every "open" line has a partner. Then it kills the process itself at the end. I want that to live in one class in the test support code. The constructor starts the relay, the destructor kills it and waits for it to finish, Through rewrites a target, and Turns does the log wait and sum. The class holds the QProcess through a unique_ptr, and the header only forward-declares QProcess. It is non-copyable because it owns a running process. In the constructor I use EXPECT_TRUE for the ready check, since ASSERT cannot be used there.

An optional `cut` is passed on to the relay as "0" followed by the cut value. The header comment describes this as the relay's CUT, which breaks one connection along the way. The exact meaning of the "0" argument depends on the script and still needs a check there. The reworked reader test probably relies on this path.

Some details need care. socket_ is built from dir_, so dir_ must be declared before socket_, and it is. Turns now opens the log itself, and a missing file counts as an empty list. That list satisfies the pairing check and gives zero. Because each store gets a fresh relay, and so a fresh folder and log, the old QFile::remove step is no longer needed. QTest has to be included for qWaitFor.

For the hold helper, HoldForImport becomes a thin wrapper over a general Hold. Hold opens its own named connection and begins a transaction: BEGIN on Postgres, BEGIN IMMEDIATE on SQLite so the write lock is taken. It then runs the given statements, and the deleter still releases the connection. HoldForImport passes the importers' lock on Postgres and nothing on SQLite, so it runs the same statements as before. For tests, the round-trip assertions should keep the same bounds through the new helper. Any test using Hold should check that the transaction stays open until the returned handle goes away.